The status bar's point read-outs (Origin or Center, Current, Cursor) stay up after they stop being true. When the pointer leaves the picture, it still shows a cursor position. When a gesture is cancelled with Escape or ends because the tool changes or the window loses activation, the gesture's points still show. The read-outs should empty out at those moments so they never name a stale point.

Right now the event filter on Image handles keys and the Ctrl+wheel zoom but does nothing on QEvent::Leave, so the last Cursor text stays up. WindowKey passes Escape to CurrentTool().Cancel and returns its result without touching the status panels. The other places that end a gesture are SwitchTool, WindowDeactivate and the frame's loss of WindowActive. They call CurrentTool().End directly, so those read-outs linger too. I'll add ClearReadOuts, which empties the three read-outs, and EndGesture, which ends the tool's gesture and then clears. The three End callers switch to EndGesture. Clearing inside each tool would spread the same code around, and the form owns the status bar anyway. For Escape, I clear only when Cancel reports it handled the key. If Cancel returns false, Escape still returns false and the read-outs stay as they are, so an Escape with nothing to cancel changes nothing.

Leave is only acted on when the watched object is Image, not the scroll viewport, since Image is the widget the read-outs describe. Tests should pin two things. After a drag is released, StatusPanel0 and StatusPanel1 are both empty, while during the move Current still reads the snapped or raw point. After a Leave is sent to Image, both panels are empty too.